The trailing comments on the members of the ToolRow struct do not line up. Most sit in one column, the comment on the brush-sliders member sits further right, and the two styles-page members are off by one more space. The struct reads as a table of what each tool row means, so it should read as one. I want all of its member comments in a single column, with no change to members, defaults or behaviour.

ToolRow describes one tool: an id, its routine, tooltip name, button image prefix, several flags, the number of preview applications, caption and hint strings, the slider mask and the two styles-page flags. Each member except id has a trailing comment. The comments run in three columns. The sliders member, std::array<bool, kBrushSliderCount> sliders{}, is by far the longest declaration and pushes its comment right. The members above it were aligned to a shorter column. paintPage and texturePage sit one space past the sliders comment. This is probably what a formatter that aligns trailing comments flags, and it is simply untidy.

I'll align every comment to the column the sliders comment already uses, since that is the longest declaration and the only one that can't move left. I could instead put the sliders comment on its own line above the member, or break up the type. But that would make it the only member documented differently, and it is harder to read than one column. This is whitespace only. Names, types, default values and member order stay exactly as they are. That matters because the tool table for ids 0 to 18 probably builds rows by aggregate initialisation that depends on the order. No test needs to change. A clean build and an unchanged formatter check on this file are what I want to confirm, along with the tool table still compiling against the same layout.